Loading a model file for tests is clumsy and easy to get wrong. The caller has to work out the format from the path, read into an out-parameter, interpret a status return, slice raw pointer arrays by vertex and face counts, and then remember to free both the model arrays and the GMDC reader's buffers. Model reading should give back an owned result that cleans up after itself, and the sample-mesh test helper should use it.

Right now `sampleMesh` calls `modelFormatForPath`, then `readModelFile(*format, model, path)`. It treats a truthy return as failure. It then builds vectors from raw pointers, using `3 * vertexCount` for positions and normals, `2 * vertexCount` for uvs, and `3 * faceCount` for the face indices. At the end it calls `releaseModelArrays` and `releaseGmdcBuffers`. If anything between the read and the release throws, those buffers leak. The helper also depends on the GMDC reader header only so it can release that reader's buffers. The cause is that `ImportedModel`/`ModelGroup` hold raw arrays whose lifetime callers manage by hand.

The API I want is a path-only `readModelFile` that returns `Result<ImportedModel>`, where each group owns its `positions`, `normals`, `uvs` and `faces` as containers. The helper then passes those straight to `vertexArrays` and copies `faces` by begin/end. Both release calls go away, and so does the `gmdc_reader.h` include. An unknown extension and a read failure both still end in the same `runtime_error`. The model format code and its other callers need updating to match, and the readers must size their arrays correctly now that the count multiplication is gone. A test should check that a sample still produces submeshes with the same names, vertex counts and index counts as before.